The round-trip checks for written copies miss a case. An Olympus compact's maker note can hold its own thumbnail as a plain value, with no start or length pointer beside it. If a writer empties that picture, nothing in the checks fails, so a lost thumbnail goes unnoticed. The checks should catch a note's own picture that comes back emptied.

The same Olympus file, written as a TIFF rather than a JPEG, can also come back with warnings whose "[minor]" marking differs from the source's. That difference should not count as a new warning.

In ExpectCarried, when a thumbnail-like key is gone after writing, the only check is whether its start tag survives with a non-zero length. That check fits pictures reached through a start/length pair. A picture stored as an entry's value, like Olympus tag 0x0100 inside the note, has no start tag in the source. So when it goes missing, the code falls through silently. I am adding a branch for the case where `before` has no start key. Such a picture is either carried or its note is left out entirely, so its vanishing is reported as "is emptied" and the copy is failed.

WithoutNumbers reduces a warning to a form without its numbers, so the source's warnings can be compared with the copy's. Whether a reader tags a warning "[minor]" probably depends on the file kind. The note is the same in the JPEG and TIFF builds, yet the tag could differ, so I strip the first "[minor] " and recurse, which removes every occurrence before the digits are dropped.

The new tests build the Olympus photograph as both a JPEG and a TIFF. They should pin down that the 10 KB thumbnail survives or the whole note is dropped. They should also check that the JPEG and TIFF variants agree on their warnings.